The window's page has no way to keep the keys for a connection, such as an API key or a provider key, anywhere but in its own storage. We want the page to be able to store, read and delete these keys through the system keyring, using the commands native_secret_store, native_secret_read and native_secret_delete, running off the UI thread like the other native commands. A rejection must never carry the key itself, not even when the keyring's own failure is reported. Handlers built without a keyring must keep working as before.

Today CommandHandler holds a WorkerPool, AsyncFetch, AsyncCancel and an optional ChooseSavePath in its shared State. dispatch matches the name byte for byte against the save and fetch commands, and for any other name it returns false and leaves the invocation unanswered. Nothing reaches a keyring, and the permitted list in the header stops at the save commands, so the page cannot ask for a key at all.

I'll add a Keyring to the constructor, after choose_save_path and defaulted to {} so existing callers still compile. It gets moved into State next to the other callbacks. Tasks capture State through shared_from_this, so keeping the keyring there lets a running task outlive the handler. Validating the arguments, running on the pool and phrasing the rejections all belong in a separate secret_commands unit. The only thing this handler needs is one call to dispatch_secret_command with the keyring, the pool and the invocation, and if that call returns true, so does dispatch. It goes after the save commands and before the fetch check. Otherwise the `name != kFetchCommand` early return would turn the secret names away. kPermittedCommands grows to ten entries. The three secret names are written out there as literals, because those constants live in secret_commands.hpp.

The test should run store, read and delete against a keyring kept in a map. Reading a missing key answers null. Keys are held per connection and kind, and deleting a connection removes all its kinds but leaves other connections alone. A failed store is rejected with "The system keyring did not keep the key: " followed by the keyring's message. That rejection and the ones for bad arguments must not contain the secret. The bad arguments are a missing connection, an unknown kind, an empty secret and args that aren't an object.